Deciding whether a file is a script (.qxs), a chain (.qxv) or neither is done separately in several places. The script documents code and the scripting window each carry a private copy of the same extension helper and constants. Startup argument handling uses its own suffix test. These copies can drift apart, and one already differs in how it finds the extension. Earlier, an exact-case comparison in one of them made a listed "X.QXS" script open empty and never run. The rule should live in one place, so opening, saving, running and startup always classify a file the same way, ignoring letter case.

Right now this file defines extensionOf, which takes the file name part, cuts from the last dot and lowercases it. It also defines the ScriptExt and ChainExt constants. ScriptFileOpen compares against them to decide whether the body goes into the editor or into the chain lines. ScriptFileSave refuses anything that is neither and picks the editor lines or the chain lines to write. The scripting window has a word-for-word copy of the helper and the constants, which it uses in ActionAllRunExecute. StartupFilesOf does its own thing with QFileInfo::suffix().toLower() and bare "qxs"/"qxv" strings. The case-insensitivity fix, which exists because an upper-case extension once led to an empty, unrunnable script, currently has to be kept alive in three spots.

I want one shared classifier next to ScriptBody and ChainSteps in the script files module. It returns a kind: Script, Chain or Other. Returning a lowercased extension string would still leave every caller comparing against constants. With a kind, callers switch on meaning, the constants disappear, and the comment about case moves to the declaration. The save guard becomes a simple test for Other, and the lines to write depend on whether the kind is Script.

Edge cases: the classifier keeps the last-dot-of-the-file-name rule, so a dotted directory does not count and a name without a dot is Other. For startup this differs slightly from suffix(). suffix() also takes the part after the last dot, so for the two document extensions the result should match, though it still needs a check against odd names such as ".qxs" with nothing before the dot. For such a name suffix() returns "qxs", and my rule also sees ".qxs", so both agree. Every caller has to switch over: this file, the scripting window and startup handling, each including the shared header.

A test should pin down that "a.qxs" and "X.QXS" are Script, "b.QxV" is Chain, "c.txt" and "noext" are Other, and that a path like "dir.qxs/file" is Other. It should also show that a double extension like "x.qxs.bak" is Other.